In the browser build, applying a material while no texture is bound still sets texture parameters on texture 0. WebGL has no texture 0 and reports each such call as an error. Untextured materials should apply there cleanly, with no GL errors.

Material::apply loops over texture targets and sets filtering parameters on each one, nearest or not according to MATERIAL_NEAREST. Under __EMSCRIPTEN__ the loop is already limited to GL_TEXTURE_2D, because a browser's GL knows no other targets. Desktop GL tolerates parameters set on the default texture 0. WebGL does not, because binding 0 there means no texture at all. So an untextured material, where nothing is bound, produces errors. The browser port, which now runs on an ES 2.0 context with emulated fixed-function calls, probably surfaces these as error spam or failed checks.

My fix is to read GL_TEXTURE_BINDING_2D once before the loop and break out of it when the binding is 0. That keeps the existing single-target loop and leaves the desktop path untouched. I won't track bindings myself, because other code may bind textures. A test should check that applying an untextured material in the browser build leaves glGetError clean, and that a bound texture still gets its nearest or linear filter.